When catalogues are rebuilt, S3 objects are fetched and read again every time, even when they have not changed since the last run. Only local files are recognised as unchanged. An object's listed size and ETag should be enough to skip it, so that repeated runs over buckets stay cheap.

Right now the POSIX helper identityFromStat reads the wall clock itself with clock_gettime(CLOCK_REALTIME) and builds takenNs from the timespec. To make remote objects comparable, FileIdentity gains an etag, and unchangedSince compares size and ETag whenever either side carries one. Several places now have to stamp takenNs: the fetch stage when it queues a listed key, and the driver when a remote document's first answer arrives. Rather than repeat the timespec arithmetic in each of them, I'm adding a shared wallClockNs() built on std::chrono::system_clock. This header then calls it and no longer needs <ctime>. Using one clock everywhere matters, because the granularity check compares modifiedNs against takenNs minus two seconds.

Nothing else in this file should change: size, modifiedNs and inode are filled as before, and etag stays empty for a local file. A test should pin down three things. A local identity taken here still has a nonzero, current takenNs. It still counts as changed when its mtime falls within the coarse window. Two local identities with empty ETags still compare by inode and mtime.